Several test files each define their own private `Wide` and `Narrow` helpers for converting between `std::string` and `XpString`. They are copied verbatim into every fixture. `Wide` goes through an `XpStringA` built from a C string, and `Narrow` goes through `CStr()`. These copies can drift apart. They also hide what encoding the tests assume, even though the tests feed in UTF-8 filesystem paths and compare against UTF-8 literals.

The tests should rely on the string class's own UTF-8 conversions instead, so there is one obvious, shared way to move text in and out of `XpString`.

Today this test file, like the ContentInfo, application and DCF import-config tests, declares `Wide(const std::string&)` as `XpStringA(text.c_str()).ToWide()` and `Narrow(const XpString&)` as `text.ToMultiByte().CStr()`. The fixture's `PathOf` uses `Wide` to turn `(Root() / name).string()` into an `XpString`. The VT-entry test uses it to insert row text into the list. Nearly every assertion that compares a code, path, type or label against a literal goes through `Narrow`.

The problem is less a single wrong result than duplication plus an unstated assumption. `Wide` hands raw bytes to `XpStringA` and asks it to widen them. Whether that treats the bytes as UTF-8 or as something locale-dependent depends on `XpStringA`, and the fixture already has a `ScopedLocale` helper, so locale clearly matters somewhere in these tests. Routing through `c_str()` and `CStr()` also means a string is cut at the first NUL. The label test expects `labels[1]` to come back as the UTF-8 bytes for "été", so the tests are really speaking UTF-8 and should say so.

I'll replace the helpers with `XpString::FromUtf8` on the way in and `ToMultiByte().ToStdString()` on the way out, and apply the same substitution in the other test files that carry identical copies. I still need to check that `FromUtf8` and `ToStdString` exist with these signatures and behave as the names suggest. If they don't, they have to be provided alongside this change.

I considered moving `Wide` and `Narrow` into the shared test-support header next to `HermeticTest` instead. That would remove the duplication but keep a test-only conversion path that production code never exercises. Calling the class's own API means the tests check the same conversions callers use, and the encoding is visible at each call site. The cost is verbosity: `x.ToMultiByte().ToStdString()` is longer than `Narrow(x)`. Several `EXPECT_EQ` lines, like the application test's string checks, and the `InsertAt` call in the VT test, will need rewrapping to stay within the line limit.

A few edge cases need care. The check-code comparison between a chunked read and a whole read compares two converted strings, so both sides must go through the same path. The "untouched" and "kept" sentinels only check that a failing call leaves its output alone, and the conversion must not disturb that. `PathOf` now needs a multi-line body. Where a `Wide` or `Narrow` call disappears entirely, the `std::string` and `XpStringA` includes may no longer be needed, though that is worth a look rather than an assumption.

No new test is strictly needed because this is a test-side refactor. The existing assertions should pass unchanged, in particular `ScalarsRoundTripThroughTheFile` with its non-ASCII label and the path-based fixtures, whose temporary roots come from `std::filesystem`. If `FromUtf8` or `ToStdString` are new, they deserve their own small test. It should pin that a multi-byte UTF-8 string round-trips byte for byte, and that an empty string stays empty.